When saving a project fails, the message always gives the same general advice: check that the folder can be written and the disk is not full. That misleads the user when the real cause is a folder sitting where the project file should be, because neither check will help. The failure notice should name that situation plainly and say what to do about it. Other failures, such as a file in the way of the projects folder, should keep the general advice.

Today `TonverraInterface::saveProject`, once the write has failed, tells the user "Project <name> could not be saved to <path>." It adds that the last saved version is still there when the file exists as a file, and ends with the advice to check the folder and the disk. If a directory occupies the project file's path, the replace cannot succeed however much space or permission there is, and the advice points the wrong way. The comment on the test says this folder case is named "as at the start", so the load path probably already reports it in similar words. That wording still needs a look so the two messages stay consistent.

I'll branch on `file.isDirectory()` before composing the notice. In that case the message becomes "could not be saved: <path> is a folder, not a project file. Move or rename that folder, then save again." It carries no disk advice and no "last saved version" line, since a directory is no saved version. The existing message stays as the else branch, and that keeps the cases that really are about writability.

The test goes in the Projects suite and covers two cases. In the first, a folder with a child file replaces Default.tnproject. In the second, a plain file replaces the projects folder. For each, a first save must succeed, then a save after the damage must fail with exactly one notice. The notice starts with "Project Default could not be saved" and contains the full path. It contains the expected phrase and not the other case's phrase. Between cases the damage is cleaned up with deleteRecursively and deleteFile, so the next save starts clean.